A held design can be ordered and labelled through the operations table, but it cannot be audited. Nor can a user ask which locks a given key bitting opens, whether that key is named in a project or in a query. Users want design_audit, design_audit_locks, design_opens and design_opens_locks, so that a design still being worked on can be checked for incidental masters and lost-key exposure before anything is ordered.

Today the OPERATIONS table routes held designs through design_order, design_order_lines and label_moves, and each entry wraps one call on the Context. A design held in c.designs() has no audit path. The standalone audit already writes lock labels and kinds, key ids, incidental masters and the project's existing keys, so the audit of a held design should write those pieces the same way. Those shared writers now live in a parts header, and a new held_audit header carries the four entry points. I add four rows that follow the pattern of the existing rows. The audit takes (handle, project), the opens check takes (handle, project, bitting), and each has a "_locks" variant that takes (handle, query). All of them pass only c.designs(), because unlike label_moves they need no keyways.

Tests should pin the arity of each row and check that a non-text bitting gives the type error from bitting_text. They should also check that existing keys on another keyway, or with a bitting that does not read, are skipped. The lock numbering needs a check as well: room cylinders come first in node order, then the entry doors.